Several game dialogs still write game state directly: they set the game type through g_Game, store the Durchmarsch announcement in g_Game.SchwarzAnnounced, and similar. Other dialogs already route such changes through the shared dialog frame interface. These dialogs should do the same, so that every dialog changes game state through one path and no longer depends on the game object's internals.

In this file, CGrandHandDialog::OnRule switches the game type to 6 around the rule-help lookup and restores the kept type afterwards. CEndSwapRamschDialog sets GAME_RAMSCH before it asks for a skat suggestion. Both call g_Game.SetGameType directly. CRamschBar::OnDurchmarsch writes 1 or 0 into g_Game.SchwarzAnnounced. The related dialogs are moving to g_DialogFrame calls for the same kind of work: ChooseFirstLeader, SetMatchMode, RequestCourse, DropAnnouncements. So I give these three sites the same treatment. They will call g_DialogFrame.ChangeGameType and g_DialogFrame.AnnounceDurchmarsch, the latter taking a bool from the checkbox state. Routing through the frame lets it attach whatever bookkeeping it needs. It also stops the dialogs from knowing that Durchmarsch is stored in the Schwarz flag.

I keep the existing behaviour. The game type is still saved and restored around the help lookup, but only when help isn't open. The timer-driven press still checks the box first. Both facade methods have to exist on the dialog frame. I should check whether ChangeGameType does more than SetGameType did, such as notifying the view; for the temporary switch in OnRule that could have side effects. Tests should confirm three things: the game type is back to its old value after OnRule, a Durchmarsch press sets the announcement the same way, and the Ramsch suggestion still sees GAME_RAMSCH.